The quick-view mode, used as a ZTreeWin thumbnail viewer, is not wired up. Its menu command is marked as not built, its polling timer does nothing, and painting in that mode only validates the window. When the viewer's window is moved or resized, nothing follows it, and nothing is stopped or tidied when the window closes. Quick view should work end to end, including staying in step with window moves and size changes and shutting down cleanly on exit.

Today the main window's message handler sends WM_SIZE straight to OnSize and WM_MOVE straight to OnMove, and nothing else. OnDestroy puts back batch changes and saves the configuration, and nothing stops quick view first. With the quick-view module now being connected elsewhere (the command table, the timer dispatch and OnPaint), this handler has to tell that module when the window changes and when it is going away. I include desktop/quickview.h and call QuickViewWindowChanged(window) after OnSize and after OnMove. It goes after them so the module sees the layout as it is once the window has handled the change. I put StopQuickViewAtExit(window) at the very start of OnDestroy, before PutBackBatchChanges and SaveConfiguration. That way any timer or state the viewer holds is released before the configuration is written, and anything it needs to put back can still make it into the save.

The calls pass the window and probably do nothing when quick view is not running, but I still need to check that inside the module. A test should start quick view, then use the test harness's resize and its new move step to change the window, and check that the viewer follows each change. It should also close the window and confirm that quick view stops cleanly.